The Arquivo backend test that checks the WAV file is valid while playback is still running builds a short sound buffer but asks to play a much longer slice of it. That reads past the end of the buffer. The test should play only data it actually owns, and its comment should state the real duration.

Right now `WhileArquivoPlaysItsFileIsAValidWavOfWhatWasHeardSoFar` builds `pattern(11025 * 2)`, which is 22050 bytes. The comment calls that 2 s of 8-bit mono. The test then passes `std::span(sound).first(8 * 8192)` to `playBlock`, and that asks for 65536 bytes. Calling `first` with a count larger than the span is undefined behaviour, so the test can read garbage, crash, or pass by luck. Either the buffer must grow or the slice must shrink.

I'd rather grow the buffer to `8 * 8192` bytes and pass the whole vector. The slice length was clearly the amount the test meant to play. It is also a whole number of 8192-byte blocks, which probably matters to how the backend writes. At 11025 Hz that is roughly 6 s, so the comment changes to say so. Playback also comfortably outlasts the 300 ms sleep, which keeps the "during" snapshot a real mid-playback read. Passing the vector directly should convert implicitly if `playBlock` takes a span of bytes, but I need to confirm that signature. The rate, bit depth, channel count and the header-size assertion stay as they are.